The `set` command cannot change the alignment values today. Every KEY=VALUE must name a known setting, so alignment keys are rejected as unknown, and the only way to change them is through the GUI dialogs. Users want to set alignment values from the command line, mixed freely with ordinary settings in one call. Those values must follow the same rules their dialogs enforce, including which operating mode may change them. A refused value must stop the command before the file is written, just as a refused ordinary setting does.

Right now `RunSet` reads each positional after the file as an Assignment. It rejects anything `ResolveKey` does not know as an unknown setting. Then it turns the accepted assignments into row entries through `TakeAssignment` under the current mode, loads the file, and replays them through each dialog's OK or the alpha-tag OK. The alignment values do not fit that path. They are not ordinary rows, and their dialogs have their own rules for what mode may touch them and what values are acceptable. Pushing them through the row machinery would mean pretending they are settings keys.

So I will sort them out during parsing. Each assignment first goes to a service-assignment reader in a new alignment helper. It returns a value when the key is one of the alignment keys. It returns nothing with an empty error when the key is not, and then the normal `ResolveKey` check runs. It returns nothing with a non-empty error when the key is an alignment key but the value is bad, which becomes a usage error. This relies on `error` being empty when that check runs. It is last filled by `ParseArgs`, which probably leaves it empty on success, and I will confirm that.

The mode check goes right after the mode and factory code are settled and before any row is taken. That way a mode refusal happens before the file is loaded. The values themselves are applied to `emem` after loading and the `loaded` snapshot, and before the dialog OKs run. A refusal there also returns before anything is saved. Tests should cover several cases. An alignment key mixed with ordinary keys should save both. A bad alignment value should give a usage error. A mode that may not change alignment should be refused without touching the file. An unknown key should still be reported as unknown.